A transcode run does all its work on one worker thread: it reads and decodes, then runs the filter graph, hooks and preview, then encodes and muxes, each step waiting on the last. When pictures are re-encoded, the filtering and encoding could run beside the reading, but today they cannot, so conversions that re-encode video use the cores poorly. The run should overlap these steps when video is converted, and still give the same output as before. The frame and recording-time limits, pause and stop, join mode, progress reports and error reporting must all keep working. The task's "pipeline" option can turn this off.

Today TTranscodeRun drives everything from the worker thread. ProcessPacket copies packets through CopyPacket and decodes the rest. EncodeVideo and EncodeAudio go straight to Encode. The end of a stream is a single os.Finished flag. OutputTime sets it when the recording time runs out, and EncodeVideo and CopyPacket set it when FramesWritten reaches FrameLimit. That only works because one thread reads and writes every field. Once filtering and encoding run on their own threads, the flag and the counters it depends on get touched from several places.

So I need to split the run's state by stage: reading, filtering and encoding. I'll write down in the header which stage owns what. The inputs, decoders and the pause belong to the reader. The filter graphs, hooks, preview, NextPts, Drops and Dups belong to the filter stage. The encoders, muxers, FramesWritten, LastTime, SentEnd and the progress reports belong to the encode stage. Anything one stage needs from a later stage is read from a published copy. For each output stream, a small shared record holds one atomic ended flag per stage and a published LastTime. The run also keeps an atomic OutputPosition, updated after each written packet through PublishPosition. The reader decides things like the size limit from these copies, which lag by the depth of the queues. That is acceptable, since it only makes the reader stop a little later.

A single shared Finished flag would be simpler, but it breaks the ordering. If the encoder marked a stream finished, the filter stage could drop frames it had already passed on, or worse, see the end before frames that came ahead of it. Instead, each stage marks the end at its own position through EndStream and sends an end item down the queue in order. Ended(os, stage) checks that stage and every later one, so earlier stages may learn of an end sooner, which only makes the reader stop sooner. The frame limit now belongs to the encode stage, because it counts packets written. So CopyPacket runs on the encode stage, and EncodeFiltered handles both the frame limit and SentEnd. ++in.Delivered moves to the reader in ProcessPacket.

I will add Send and Receive between the stages, with FilterItem and EncodeItem on the receiving side. Without a pipeline, Send calls Receive for the next stage directly, so the order and the results match the old path. StartPipeline creates the pipeline only when some output converts video and Options.Pipeline is on. A copy-only run has nothing to overlap, and an audio-only run is nearly all encoder work, where extra threads only cost. EndPipeline finishes the queues when the run completed and abandons them when it was stopped, then rethrows the first failure from a stage. Any exception in Run abandons the pipeline so that no thread outlives the run's state. A paused task holds every stage before its next item.

Some edge cases need care. Join mode needs SyncStages, so that everything sent so far is written before the reader moves to the next input. The reports need their own copies of LastFileIndex and TotalDuration (ReportFileIndex, ReportTotalDuration) as of the packet the encoder just wrote. RunCustomHook loses its input-stream argument, since the hook now runs on the filter stage. AllFinished takes a stage, defaulting to the reader. FlushStream and ProcessDecoded split the flush and decode paths between the stages.

Tests should check that output is identical with the pipeline on and off. They should cover the frame limit and the recording-time limit on both copied and encoded streams, making sure nothing past a limit is written and nothing before it is lost. They should also cover stopping while paused, a failure in the encoder surfacing as the thrown error, join mode ordering, and the size limit still stopping the run.